On the back end that uses the interfaces file, changing the default gateway does not stick. When a card's static config gets a new gateway, only the networking restart runs. The kernel's default route is not moved to the new gateway, and the route script is not updated. A route-only request, or one that names another card, leaves the gateway line in eth0's stanza alone, so the next restart or reboot brings the old gateway back. The new gateway should become the one default route in the file, in the script and, unless a reboot is pending, in the kernel. A failed restart should still put the old file back.

Today, a static change to eth0 that moves its gateway to 10.20.0.1 ends with a single recorded command, "/bin/systemctl restart networking". That is what the StaticChangeRewritesOnlyItsStanza expectation pins. Nothing adds a default route by the new gateway or deletes the one by 192.168.1.1, and nothing checks the route script. The restart probably puts the new gateway on the card, but the kernel can keep routing by the old one. The script, which is replayed later, still names the old gateway.

There is a second gap. A request that carries only a route default, or one that names a different card such as eth01 as dhcp, writes only the stanzas of the cards it names. eth0's stanza keeps "gateway 192.168.1.1" even though 192.168.1.254 lies in its subnet. The restart and any later reboot then bring the old default back, and this overrides whatever the request asked for. The NetworkManager and netplan back ends are being brought to "one default gateway, on the card whose subnet holds it". The interfaces-file back end should behave the same way.

One option is to run the route commands and write the script without touching the interfaces file. I reject it, because the file is what ifupdown rereads, so the change would be lost on the next restart. The other option is to keep writing only the named cards. That is exactly what leaves the stale line behind. So the card whose subnet holds the new gateway gets its stanza rewritten even when the request does not name it. The file is backed up first, as for any other rewrite. After a successful restart, I add the new default route and only then delete the old one, each as a "|| :" command, so the host always has a default route. The script then holds just the add for the new gateway.

There are several edge cases. When a reboot is requested, nothing should run now: the new address may not be up yet, and the kernel would refuse the gateway. The stanza and the script still record it, and the result reports applied, restarted and reboot. When a route-only request names the gateway already recorded, the file must stay byte-identical, no backup should appear, and only the restart runs. A present but empty card map must still leave the file untouched, as it does today. When the restart fails, both the init-script fallback and the backup restore have to cover the route-only rewrite as well as the card change. The result then reports not restarted, and no route commands follow.

On the production side, the stanza writer needs to learn which card owns the default gateway from the subnets, including any subnet a card is moving to. The update path then has to issue the add and the delete and write the script. I should check how the netplan side judges the kernel afterwards, to see whether any of that should be shared. I won't assume it carries over.

The tests should compare only the commands recorded after each call, the exact interfaces file and its backup, and the exact route script text. A table should cover route-only, another-card-only, route-only with reboot, and the unchanged gateway. The failed-restart test should loop over the card change and the route-only change, and check that the backup holds the original file while the interfaces file is restored.